The colour-extension test for the non-file reader builds a puzzle whose column clues disagree with its own goal picture: the first column's clue is "1r,1", but the goal has two adjacent red cells there. The test then pins individual clue slots and cells by hand, so it asserts on a puzzle that cannot exist. The fixture should be self-consistent, and the test should check that the clues match the picture as a whole. Clue-mismatch failures should also name the column slot and show number and colour together.

Right now ReadsTheColourExtension declares colours r, z and b. The rows are "1r,1b" and "2", the columns are "1r,1", "1b,1r" and "0", and the goal is "rb0r10". Read as two rows of three, the goal gives the first column two red cells in a row, the second a blue over a default-coloured cell, and the third nothing. So the first column's clue should be "2", not two separate runs. The test hides this by checking single entries of rowClueColors, columnClueColors and cells, and it never checks that the clues describe the picture.

I will change the first column to "2" so that clues and goal agree. Then I will replace the slot-by-slot clue and cell checks with testing::ExpectCluesOfThePicture, which proves that the clues follow from the cells. I keep the colour and shadow checks, because they carry the point of the test: r is first and is the colour of unlettered numbers and goal cells, z is unused, and colours[3] stays at its default. I also keep cells[1][0] == 2 as a direct check that a lettered goal cell lands on b. The comment should say that once the colours are fixed, clues that agree with the goal pin down the letters.

In the shared ExpectSamePuzzle I will compare each clue number and its colour as one std::pair, so a failure prints both together. The column message will gain " slot k" as the row message already has. I also mean to drop the "width x" refusal case here and the five-digit colour case in the webpbn refusal table. They are probably covered elsewhere or no longer fit what the reader does, but I need to check that before I remove them.